Ending an event and closing a pending string input should act on the real map and the real string variables, not on hooks that have to be installed first. When the main interpreter finishes its own map event, that event should stop running and face the way it did before the event began. When an interpreter with an open string input is destroyed, its starting text should land in the target string variable. Copies of an interpreter must still store nothing. Today this only works if something installs the hooks, and the tests check fake recorders rather than game state.

Right now `Game_Interpreter::EndEvent` is a member. When the main interpreter ends at call depth zero with no reload pending, it calls whatever map-event turn restorer was registered through `SetMapEventTurnRestorer`, passing its `mapEvent`. It clears `mapEvent` to -1 only if that hook returns true. Destroying an interpreter with an open string input goes through another registered hook, `SetInterpreterStringWriter`, to store the starting text. The test fixture installs lambdas that record the requested ids and strings, and the hook assertions check those recordings. Nothing in the fixture looks at the map or the variables.

The hooks probably exist to keep the interpreter's state class from depending on the world and variable code. The cost is that correct behaviour depends on someone remembering to install them, and the tests only prove the hook was called. I want the end-of-event rules in a free function, `FinishEvent`, declared in `interpreter/event_end.h`. That function can include `world/game_map.h` and turn the event back itself, and the seam header goes away. I could keep the member and give it the map include, but that ties the state class to the world. A free function keeps the dependency in one unit, and the callers change their call sites anyway. The command dispatcher, the end-and-reset command, `EraseEventCommand` and the common-event call path all call `FinishEvent(in)` in place of `in.EndEvent()`. `DispatchCommands`, `CallEvent`, `CallCommonEvent` and `StartNextEvent` become free functions taking the interpreter, through `interpreter/interpreter_run.h`. The dispatcher stops including `world/world_seams.h`.

In the test, the fixture no longer installs hooks. In `SetUp` it rebuilds the game variables and sizes `stringVariables` to ten empty strings, probably so the string target can be stored and read back. `TearDown` rebuilds the variables and the map. For `EndEventRules`, each case rebuilds the map. When the event should exist, it adds a `Game_Event` with id 4, `eventRunning` 1, `direction` 6 and `directionBeforeEvent` 2, as if it turned toward the player when it started.

The expected behaviour changes in one row. When map event 4 does not exist, nothing can be turned back, so the old "asks the map" expectation no longer makes sense. That case now expects no turn-back, and `mapEvent` stays 4. In the main-interpreter case, the event must end with `eventRunning` 0 and `direction` back to 2, and `mapEvent` becomes -1. With a reload pending, in a called child, or in a parallel interpreter, the event keeps `eventRunning` 1 and `direction` 6, and `mapEvent` stays 4. The existing checks still hold: the command list is cleared, the loop stacks are handled, and child interpreters and wait frames are left alone.

For string input, `DestroyingAnOpenStringInputStoresItsStartingText` now reads `GetStringVariable(3000005)` and expects "start". The copy test needs a real target before it can show anything: I set `stringInputTarget` to 3000005 on the source. Then I check that destroying the copies leaves that variable empty and the key input still open. Without a target, an empty variable would prove nothing.

What else needs a look: any other callers of `EndEvent`, `DispatchCommands` or the seam setters elsewhere in the project. The seam setters are probably gone, so stale registrations would fail to build. The destructor's string store also has to reach the variables directly now.